A compound name that contains ";" breaks the calibration, reporting-limit and report files, because ";" separates their fields. Today such a name can come in through the library text file or be typed in the library editor. It should be refused, with a message naming the name and its row. When it comes from a file, the library already loaded should stay as it is.

Right now parse_library_row splits each row on tabs and trims the first field into row.name without checking what is in it. A name like "Tolu;ene" loads into the library and later splits into extra fields in every ";"-separated file the program writes. I could quote or escape names in those writers, but that means changing every writer and reader of those formats. Refusing the name where it enters is simpler. I want one shared check and one message text, in compound_name.h, so that the library file reader and the editor's check_compound_entry and invalid_entry_code all reject the same names in the same words.

In the reader, the message gets "The library was not loaded." added, and the row fails the same way other row errors do. A test for this file writes a header and two rows with the second named "Tolu;ene". It expects the message that names row 2 and contains ";", shown with the "Error" caption. The read has to return false, and the library has to stay untouched.